When reading a VB project from its module files fails, the user only gets the generic warning that the project could not be read, with its list of possible causes. Which file, which module and what actually went wrong is only available to callers that ask for it separately, and the only such caller is the tests. The user cannot tell whether a file is missing or a routine could not be parsed. The warning itself should name the file, the module and the underlying error, on a line after the usual text.

Today `VBProjektEinlesen` accepts an optional `std::string* ursache`. On failure it tries to close the import, fills that string if a pointer was given, and then shows only `VbProjektFehlerText()` as a warning. The detail is built, but it never reaches the person who needs it. The tests pass `&ursache` just to inspect it. So I'll drop the out-parameter and build the cause locally. It is `e.what()` alone when `pfad` is still empty, otherwise "Datei <pfad>, Modul <name>: <what>". I'll append it to the message after "\r\n". The Excel import path is getting the same treatment, with the cause line after its failure text, so both read alike.

There is an ordering problem. `pfad` is assigned only after the module-count check and the number increment. If the `MaxModulNummer` overflow throws, the message would name the previous module's file next to the current module's name. Moving the `pfad` assignment up, right after `eintrag.Name` is set, keeps file and module consistent for any exception in the loop body. Before the first module, `pfad` stays empty and only the bare error is shown.

The signature change means every caller has to lose its last argument. The test fixture's `Einlesen` stops passing `&ursache`, and its `ursache` member goes away, along with the `<< ursache` streams. Any other callers in the project still need a look. The tests should pin down the full text. The missing-file case keeps the old prefix and now contains "Zwei.bas, Modul Zwei: ". The parser failure gives the exact text with the full path, module Kaputt and the parser's own message. Exactly one warning should still be shown, and the modules read before the failure should stay stored.